The icon generator only writes the desktop icons: zarvy-48.png, zarvy-64.png, zarvy-128.png and zarvy-256.png, transparent. The web app also needs icons. It needs the sizes a browser installs, 192 and 512. It also needs a maskable 512 icon that is opaque, uses the page's dark background, and keeps the fighter inside the safe circle so phone masks never clip it. These should come from the same tool, so they match the desktop icons and reproduce on every run. They should be written to a second output directory that can be given on the command line, with the current usage unchanged.

Today main renders one master picture that is masterSide pixels square, which is 768. It calls frame to scale the projection so the fighter fills the square less margin on each edge. It unblends a render over black and a render over white into premultiplied RGBA. Then reduce box-filters that master down to each of iconSides. reduce takes block as masterSide / side in integer arithmetic and averages whole block-by-block squares. That is exact only because 48, 64, 128 and 256 all divide 768.

The web sizes break that assumption. 768 / 512 is 1.5 and 768 / 192 is 4, so 512 would truncate to a block of 1. It would sample only the top-left 512 pixels of the master. I am making reduce area-weighted. block becomes a float, and each icon pixel covers the real interval from x * block to (x + 1) * block. Each master pixel is weighted by how much of it lies inside, through a small overlap helper. The result is divided by block * block. Where the side divides 768, every weight is exactly 1. I keep the plain sum in that case so the existing four icons come out identical. Supersampling the master to a multiple of every size is the other option. I am not taking it: a 1536 master would cost far more rendering for no visible gain. The loop bounds also stop at masterSide so a rounding edge cannot read past the buffer.

The maskable icon needs a different framing, not just a different reduction. The safe zone is the centred circle of 80% of the side. The fighter's bounding box must fit inside it, and a square of side s fits a circle of diameter 0.8 when s·√2 ≤ 0.8, which is about 0.566. A margin of 0.23 leaves 0.54 of the side for the box, so it fits with a little room. frame therefore takes the edge as a parameter instead of reading margin directly. The render-frame-render-unblend sequence moves into a master function that first resets the projection to the plain gluPerspective. Without that reset, the second call would measure the fighter through the scaling left by the first call. frame would then compose the new scale onto the old one.

Maskable icons must be opaque. After reducing, I composite the straight-alpha icon over maskableBackground, which is meant to match the page's own colour and is 0x0b0d12. I round each channel and set alpha to 255. The ordinary 192 and 512 web icons reuse the transparent master framed with margin. The writer call, with its error message, moves into writeIcon so all seven outputs report failures the same way.

On the command line, one argument still does exactly what it did before. A second argument names the web directory, and it is rejected, like the first, when it is empty or starts with '-'. Anything over two arguments prints usage and exits 2, and the usage text lists the new files. The web directory's contents and any manifest that names these files are probably in other files. The build or packaging step that calls the tool with a second directory still needs a look.

A test should pin down several things. The four desktop icons must be unchanged by the new reduce. The 512 icon must cover the whole master, not a corner. The maskable icon must have alpha 255 everywhere. Its non-background pixels must all fall within the circle of radius 0.4 · 512 about the centre. A run with only OUTDIR must write nothing else.